The short-timer test that runs the real event loop is flaky on slow or loaded machines. It counts idle passes over fixed windows: 500 ms with a lesson running, 200 ms quiet, then 200 ms with communication on. It checks the counts against fixed bounds. A busy machine can deliver too few passes in a window and fail the lower bounds even though the pacing is correct. The test should hold on any machine. It should still catch a pace that is too fast, fail rather than hang if passes never come, and report the measured counts when it fails.

Today the probe records the cumulative idle-pass count each time its timeout fires: once at 500 ms, then every 200 ms. The test takes differences between those marks and checks them against fixed bounds. The lesson span must have at least 4 and no more than 40 passes, the quiet span no more than 6, and the link span at least 10. The windows are fixed wall-clock times, so on a loaded machine the 50 ms lesson pace or the 5 ms link timer may simply not run often enough in the time given. The lower bounds then fail for reasons unrelated to the pacing logic. The upper bounds have a related weakness: they assume the window lasted exactly its nominal time, but a late timer makes the real span longer.

I want each span to last at least its nominal time. Where passes must keep coming (4 for the lesson, 10 for the link), the span should keep going until they have arrived, however long that takes. So the probe measures each span itself. At the start it stores the steady-clock time and the pass count. When it is asked to mark and the needed passes are missing, it re-arms a 50 ms timeout instead of closing the span. Every span records its own pass count and its real length in milliseconds. The quiet span needs nothing, so it closes on its first look. A small begin(ms) helper starts a span and arms the first look. The test's initial 500 ms timeout also goes through it.

Waiting must not become hanging. If the pace is broken and passes never arrive, the probe must stop. The suite already has a shared wait limit in kgiTestWait.h, so I take a give-up deadline of now plus KGI_TEST_WAIT. Once that deadline passes, the probe records whatever it has. The lower bound then fails with an honest count rather than the test timing out.

The upper bounds become rates over the measured length. A helper atMost(ms, closest) gives the most passes possible in a span when, on average, no two come closer than `closest` ms, counting the first at the span's start: ms/closest, truncated, plus one. For the lesson I use 12.5 ms, which gives 41 over a 500 ms span. That is about the old 40, and still far below the roughly 100 a 5 ms pace would bring. For the quiet span I use 33 ms, which gives 7 over 200 ms, in line with the old ceiling of 6. A slow machine only brings fewer passes per unit of time, so scaling the ceiling by real elapsed time keeps these checks valid everywhere.

When a bound fails, a bare CHILD_CHECK says nothing about the numbers, and those are exactly what I would need to tell slowness from a real pacing bug. So I check the four conditions together. On failure I print all three spans' passes and milliseconds to stderr and `_Exit(1)` from the child process. That needs <cstdio>, plus <chrono> for the clock.

The test should still pin down three things. At least 4 and 10 passes must arrive without events in the lesson and link spans. The lesson's rate must stay under what a 5 ms timer would produce. The quiet fallback must not exceed its ceiling for the span's real length. The separate check that session polls plus updates reach at least 10 stays as it is.